`ktrt play` by time behaves differently from how a host drives the library's animations. Plain timed playback uses KTAnimationPlayer. A crossfade takes a separate path. A component whose world has several KTAnimationPlayback nodes gets no layering through one mixer. Timed playback should play forward from 0 through the library's mixer, the same way a host would, with or without a crossfade. Several nodes on one component should be layered, and the node's settings should serve as defaults. Times that go backwards should be refused. The help text should describe this.

Today `play` copies the component and the --positions flag from the input into the TimeOptions it builds for the timed path, so TimeOptions carries input data. It then branches. With --crossfade it calls playCrossfade, and otherwise it calls playByTime. These are two separate implementations of "play by time", and only the second honours the world's KTAnimationPlayback nodes. Export has its own crossfade routine as well. So a crossfade, a plain timed play and an export can disagree. None of them runs the mixer the way a host would, feeding it increasing times from 0.

I want a single entry point, playByTime(input, byTime, crossfade), that plays forward from 0 through a shared timed-playback module. When a crossfade is requested it also fades from the world's animation, or the given file, to B. The component and positions already live in PlayInput, so I drop the duplicated fields from TimeOptions instead of keeping both copies in sync. Only reset still has to be copied over. The old separate crossfade module goes away, and export should use the same playback so its clip matches `play`.

Playing forward has one consequence. A mixer cannot seek backwards, so --time values must come in order, and playByTime should return 2 when they go back, as it does for too many rows. The help text needs to say that several nodes on one component are layered through one mixer. It should also say that the node's settings are the defaults and that --time takes times in order. The crossfade sentence now covers the world's layers too, so it should say "the parts either moves" instead of "either animation moves". Tests should cover three things. First, decreasing --time values exit with 2. Second, a world with two playback nodes on one component lists both layers. Third, a crossfade from a world's named animation gives the same rows as with an explicit file.